The event column in watchdesk gets slow when many alarms wait for confirmation. Each waiting row is its own child widget in a vertical layout, so every row that arrives or is confirmed makes Qt lay out the whole column again. Under a burst of events this is noticeable. The column should stay responsive however many rows it holds, and rows should look and behave as they do today: left click, right click to confirm, and "Confirm all".

Two behaviours also need fixing:
- A right click on a row that names an intruder item, rather than a sensor, should bring up its plan too.
- Confirming after the "Are you sure?" box must never hit a different row than the one that was clicked.

Today TEventListView builds a TEventRowWidget, a QFrame of fixed RowHeight, for every row that needs confirmation. It inserts it into a QVBoxLayout above a trailing stretch and keeps it in a QHash keyed by the row. On removal it detaches the widget, hides it, takes it out of the layout and calls deleteLater, because the widget's own mouse handler may still be running. Every add and every removal is therefore a layout pass over all the row widgets, plus the cost of creating or destroying a native-ish widget. With a long column that is the slowness.

Since every row has the same height, I don't need widgets at all. The column can be one widget holding a vector of TEventRowFace objects, each owning the painting code that used to live in the row widget's paintEvent. Row i occupies the band from i·RowHeight down by RowHeight. That makes several things simple arithmetic:
- RowRect and RowAt follow directly from the index.
- sizeHint is the row count times RowHeight.
- paintEvent paints only the bands the dirty rect touches and leaves the rest to the widget's own background.

Adding a row repaints its band. Removing one repaints from its index down, since everything below shifts up. Either way I call updateGeometry so the scroll area resizes the column once per event-loop turn, not once per layout item. Each face gets a callback to repaint its own band when its row changes colour or text.

I keep a vector rather than the hash. Order is the layout now, and a hash would need reindexing on every removal anyway. IndexOf is a linear search, which is fine next to the layout cost it replaces.

Mouse handling moves onto the column. A right press acts immediately on the row under the cursor, as the frame did. A left click needs care: I remember the row under the left press and call RowClick only if the release lands on that same row. If the pressed row is removed in between, RowRemoved clears the remembered pointer, so a release can't click a row that has gone. Removal can now erase the face directly, because the face no longer receives events. Destroying the view clears the vector, and each face detaches from its row in its destructor.

RowRightDown is where the real hazard lives. The host's Ask box spins an event loop. During it rows come and go, a full list may drop the clicked row, and a new row could even land at the same address. So I take the row's ID before asking and look it up again with FModel.Find afterwards, confirming whatever that returns. Both RowClick and RowRightDown first check FModel.Contains, because they now receive a bare row pointer. I also widen the condition for ShowRowSensor to rows with a non-null ItemID, so intruder items get their plan shown. The host comment should say so; the window's wiring probably needs a look to make sure it handles those rows.

The tests replace WidgetOf with FaceOf and send mouse events to the view at a point inside RowRect. They should pin down:
- only waiting rows get a face, and each band is RowHeight tall;
- a left click needs press and release on the same row;
- a right click confirms;
- a row dropped during Ask is not confirmed, and no other row is confirmed in its place;
- RowAt below the last row returns nothing.